When the record file can't be read at start-up, the program silently starts a new month, and the first measurement overwrites the old file for good. A window left open past 04:00 or 16:00 also writes into the slot it was started in. A damaged record should be kept aside, with a notice. Measurements should land in the current slot.

Right now StartupLoad hands the file to TStringGridIO::LoadFromFile. On any failure it falls into InitMonthTable without a message, so a record that held data but didn't parse gets replaced by the next SaveRecord. I'll read the file once through readRecordOnDisk. If it's worth keeping, I move it aside with keepAside and show a notice. That happens on a zero-delay timer after the window is up, so a start that defers to an already running instance changes nothing on disk. Until the move is done, KnownRecord stays empty, so a save must re-read the file first and can never overwrite it unread. KnownRecord also lets a later save notice that someone else changed the file, which is what ReconcileRecord and adoptRecord are for.

For the slot problem, LocateToday records LocatedSlot. PictureButton3Click calls RelocateToday, which compares recordSlot(now()) against LocatedSlot. If the month has only ever been in memory (NewMonth), it re-lays the table from today. Tests should pin down three things: a garbage record survives as a kept-aside copy, a missing record moves nothing, and a measurement taken after the slot boundary lands in the new column.